An animation clip that falls behind should catch up instead of drawing every remaining picture late. When something holds up playback, the picture now overdue should appear at once. Pictures whose moment has already passed should be skipped, and the clip should then be back on its own timetable. This behaviour is wanted and needs to be checked, so a long stall cannot quietly stretch a clip out.

The clip tests so far check that an anim draws on the display and keeps its last picture, and that a click skips when skip is non-zero. None of them pins down timing when the player wakes up late. I want a clip whose pictures can be told apart from a screenshot. Six solid key pictures whose colour byte is 10 + 20 * id do that: dividing the sampled byte by 20 gives the id, and JPEG error stays well inside the margin of 10. The period is 100 ms. A stall of 250 ms at 30 ms, during the first picture's sleep, puts the wake-up around 280 ms. The second picture, due at 100, is then late and should be drawn immediately, so a shot at 290 shows id 1. The third, due at 200, has already passed and should be dropped. The fourth, due at 300, should be drawn on time, so shots at 330 and 430 show ids 3 and 4.

I drive this through the clip title runner, using a grey background, the anim at 0,0 with skip 0, and a wait long enough to cover the run. The shot times sit between picture deadlines, so small scheduling jitter does not flip the result. A sample that is not three bytes maps to -1, so a missing shot fails clearly.